The model list and capacity file readers open whatever sits at the given path. If a FIFO or device has that name, a read can hang the program or never end. A huge file gets read with no limit at all. These files should open only when they are regular files of a sane size. Anything else should be reported as a missing file, the same way a file that isn't there is reported.

Today ReadModelList and ReadCapacityFile pass the path to platform::fopen(strPath, "r") and trust what comes back. Nothing checks the file type or its size. A FIFO under the .spe or .typ name would make fopen or the first read wait forever. /dev/zero would feed the formatted scan forever. Bounding the counts after the scan doesn't help, because the open and the reads already happen before any count exists. I want the check at open time, in one shared helper. That helper should refuse anything that is not a regular file, refuse anything over a byte bound, never block while opening, and leave the descriptor blocking afterwards. It should still hand back a text-mode FILE*, so the CR LF handling and the single formatted scan stay as they are. The path goes through platform::NativePath first.

The bounds sit beside ModelFileStatus in the header, at 1 MiB each. That is well above a full list of about 118 KB and a full capacity file of about 90 KB. A refused file falls through to the existing "return result" with status Missing, so callers see nothing new. ModelFilesPresent also has to use the same bounded, type-checked open; otherwise it calls the files present when the readers treat them as missing. Tests should cover a regular file right at the bound and one byte over it, an empty file, a folder, a FIFO, a symlink to a FIFO, /dev/zero and /dev/null. Each case should run in a child process with a deadline, so a hang shows up as a failure instead of stalling the test run.